The step-one settings form writes straight into the preferences chooser's labels for activity type, activity category and medium, reaching into that form's widgets. Many other forms do the same with one another's internals, so each form's layout is tangled up with code in other forms. The wanted outcome is that the settings form tells the chooser what the user picked, and the chooser decides how to hold and show it. The tick and untick behaviour must stay as it is. This matters because it lets each form change its own widgets without breaking the others.

Right now the click handlers in frmPreferencesSettings (chkSample_Click, chkField_Click, chkRoutine_Click, chkHabitat_Click and the shared medium_Click) get the chooser through forms.frmPreferences(). They then call setText or clear on its lblActivityType, lblActivityCategory and lblMedium. Ticking Sample sets the type to "Sample" and the category to "Routine Sample". Ticking Field sets "Field Msr/Obs" and clears the category. Routine and Habitat set "Routine Msr/Obs" or "Routine Habitat Assessment". A medium box writes its medium name. Unticking clears the labels, but only when no sibling box still holds a choice.

The trouble is that these labels are the chooser's private display of the configuration being built, and this form reaches into them. The same pattern runs across the configuration forms: the chooser pokes at settings.lblFileName, frmStart().chkPreferences, and frmCharacteristicDetails().cmdSave. The chooser is getting small recording methods for this: recordActivity(type, category), recordActivityCategory(category), recordMedium(medium) and recordOrganization(id). On its side they only set the same labels, so the values stay exactly the same.

I'm choosing these methods over two other options. One is giving the chooser a single "apply whole selection" call. The other is having the settings form hold the state and let the chooser pull it. The recording methods keep each handler's logic one-to-one with what it does today. Type and category always change together for Sample, Field, and the full clear, so one two-argument call fits. Routine and Habitat touch only the category, so they need a separate call that must leave the type alone. Clearing is done by passing an empty QString, not through a separate clear method. An empty label and a cleared label read the same through text(), and the chooser later reads those texts.

Edge cases to keep exactly as they are. Field clears the category while setting the type. The "else if" guards clear only when the partner box is unticked. medium_Click clears only when anyMediumTicked() is false. Water still shows frameTimeZone instead of enabling Save. The order of calls around untickWaterAirSediment and the frame show/hide stays as it is. It needs a look whether untickWaterAirSediment itself triggers medium_Click and so a recordMedium clear. If it does, that ordering must stay the same.

Other parts change with this. MSHFlexOrganization_Click uses recordOrganization, and clearOrganizationDependents stops reaching into the samples and sample-option forms. The chooser's cmdOpen_Click hands the settings form the shown configuration through openForEditing, and calls settings.fillTimeZones(), instead of presetting its widgets itself. A test should tick each box in turn and check the chooser's activity type, category and medium texts. It should also cover unticking with and without a partner box still ticked, and confirm the Field tick clears any earlier category.